The running number screen lets someone set a key's Next Id to any value, including one at or below a document number already handed out this month. The next document then gets a number that already exists, for example a second purchase order with the same number. Saving the form should refuse a counter that is not above the highest one already issued under the key's current format. It should say "Next Id must be above N: the numbers up to it were already issued" and keep the form open. This must also hold when documents are numbered while the form is open.

Today the edit form on the running number tab (F2 on the selected rows) stores whatever Next Id is typed, provided it passes the existing validation and version checks. A stale form is already caught: the staleEditShowsStoredRow test shows the form taking the stored row back. But nothing compares the counter with the numbers that documents already carry. A key such as PO with format 'PO'MMyy can be set back to 7 after PO…0012 was issued, and the next generateKey call then repeats a number.

The keytable itself doesn't know where a key's numbers end up, so each numbering module has to say so. I want the purchase order module, for example, to register that key PO writes its numbers into a given table and column. The form can then look there. In the test I register PO against an issued_po table with a no column in initTestCase, and create that table in init. Relying only on a unique constraint in the document table would surface the clash much later, in a different screen, after the counter was already saved. Refusing it here, in the form where it is typed, is the point.

To find the highest issued counter, the form should format today's date with the format as currently typed, not as loaded, to get the prefix. It then considers only stored numbers that start with that prefix and whose remainder is all digits, and takes the largest remainder as an integer. The typed counter must be strictly greater. That yields the cases I want the data test to pin down:
- 7, 12 and -5 are refused against issued 5, 12 and 9; 13 is stored.
- A counter wider than the zero padding, 123456, is read whole, so 999 is refused.
- Last month's numbers don't count, since a new month restarts.
- A changed format such as 'PO'yyyy- ignores the old numbers.
- Suffixes like A12 or an empty remainder are not counters.
- An empty table allows 1.
On refusal exactly one message box appears with the exact text, and next_id and version stay at 1.

The harder case is numbers drawn while the form is open. In that test I type 2, then draw three purchase orders through generateKey and store them. That moves the stored counter and the version past what the form loaded. Pressing OK must give the "above 3" message, not the stale message, so the issued check has to count regardless of whether the form is stale. Typing 4 then hits the stale check, whose message starts "Table: keytable has". After the form takes the stored row, a third OK saves, leaving next_id at 4 with exactly two message boxes. Finally, the next generated PO number must not already be present in issued_po. That last check is what the whole feature is for.

Beyond the form, the query for the highest counter needs care: it should go through a bound prefix, not pasted text. The registry probably needs one entry per key, so several keys can point at different tables. Keys with no registration, such as TRD or NB here, should skip the check entirely. I'll check that the other numbering modules register their tables. For this test file I only need the include for the registry, <memory> for the unique_ptr around drawn keys, and the new slots declared.